Journal notes can carry price targets, but today a target is only noticed when a price comes in for the one stock in the trade panel. Quotes fetched by the summary view or by the monitor pass over the watched stocks without being checked. So a note on a held stock can go unreported even though a fetched quote has already reached its target. I want every quote the program fetches, including those from summary and monitor requests, to be checked against journal targets. A reached target should be reported, for example in the main window's status bar.

At present ReminderWatch takes prices one at a time through quoteArrived. That method parses the text, ignores anything that is not a positive finite number such as "-" or an empty string, records the last price, and then runs check. The only caller I know of is SideWindows::onCurrentPriceEdited, which forwards the trade panel's current price. The summary and monitor requests bring many quote lines per request, and none of those reach the watch, so targets on other stocks are never compared against them.

I could call quoteArrived once per line, but that runs check for every stock in the batch with a usable price. Instead I'll pull the price parsing into a shared helper and add a batch entry, pricesArrived. It takes a hash of code to price text, records every valid price, and runs check once, and only if at least one price was usable. A batch that is all "-" then changes nothing. A later batch with a real price for that stock is told normally.

On the app side, SideWindows gets a quotesArrived slot that converts raw lines into prices with report::pricesFromLines. Program::wire connects the quotesArrived signals of SummaryController and MonitorSession to that slot. Whether those signals already exist and fire on every fetched line still needs a look. The monitor test should confirm the announced lines equal monitorQuoteLines. The watch test should show that a batch with a "-" is silent and a later batch is told exactly once with the expected "时价…已达到目标价…" text. The summary window test should show that the status bar starts empty and afterwards mentions 000709 and 目标价.